Reading a site's opportunities leaves no trace in the logs today. When the opportunities page shows something unexpected, nothing records which site, status filter, page and page size were asked for. A trace-level log line for each read is wanted, so such reports can be followed.

Right now get_opportunities resolves the page and the per-page count, defaulting to 1 and kDefaultOpportunitiesPerPage. It then counts the site's opportunities and reads the page, all without logging anything. I will add one logging::trace call after those defaults are filled in and before the count query. That way the line shows the values actually used, not the optional arguments. It also shows up even when the database call fails and the function returns early.

The status filter is optional, so I will print "every status" when it is absent. I will give the file its own kTarget constant, tavrin::commands::opportunities, so the line can be filtered by target. Trace level keeps normal output quiet. Only the logging.h include has to be added. A test could check that a trace line with these values is written for a call without a status, if the logging module lets a test capture output. That still needs a look.